The setup unpacking code keeps its run state in file-local globals: the open package files, the directory view, the block buffer and length, and the per-entry sizes. It also reaches for the setup window and setup folder as separate globals, and clearing all of this relies on a reset function that has to be kept in step with those variables by hand. I want everything a setup run holds gathered into one state, as the backup, conversion and journal code are being reorganised, so a run and its tests start clean. Unpacking must behave exactly as it does today.

Right now the unpacking code declares PackageDirectoryFile, PackageDataFile, TargetFile, PackageDirectory, PackageBlockLength, PackageBlockBuffer and EntrySizes in an anonymous namespace. It uses setupfrm and SetupFolder as free globals. ResetUnpackState exists only to close those three files and zero the rest. Nothing ties that function to the list of variables, so a new piece of state would stay dirty between runs unless someone remembers to add it there. The backup, conversion and journal files are moving their short names (B, C, J) to full named state objects, and setup is the odd one out.

I will move all of these members into a single Setup object declared in setup/state.h and change every use here to go through it. That covers SetStatus, ShowUnpackError, CopyBlocks, WriteEntry, DataFileSource::ReadAt, CheckPackage, CopyDocuments, CopyMediumBackupSet and UnpackPackage. I could keep the globals and just extend ResetUnpackState, but that leaves setup state spread across translation units with no single owner. One object gives tests and the surrounding code one place to clear.

ResetUnpackState goes away from this file, but its work must not be lost. Whatever resets the Setup state has to close the directory and data files, close TargetFile quietly, clear the directory view, set the block length to 0, and zero the block buffer and EntrySizes. Callers of ResetUnpackState elsewhere still need a look so they use the new reset. The order matters: the files must be closed before they are cleared, the same as the current function does it.

Behaviour must stay identical, including the edge cases. A block length above kPackageBlockMax still fails with kInvalidPackageData. A short read becomes kIoReadPastEnd, and a short write becomes kIoDiskWriteError. A zero-length block writes nothing. EntrySizes keeps its size of kPackageMaxEntries + 1, with the bounds check on item.position. The fail path still closes the data file and quietly closes the directory file. The early return after StartRuntime reports failure for entry 1 must do the same.

I'm also replacing the scattered "(void)platform::IoResult();" calls after DeleteFile, RenameFile and CreateDirectory with one helper, DiscardIoResult. That makes it clear the pending result is cleared on purpose. It probably belongs in platform/errors.h, but that needs checking. The umbrella platform header is being split, so I include directories.h, errors.h, paths.h and typed_file.h directly, matching the other files. The set-copy recovery logic itself does not change; only how it drops the I/O result does.

Tests should pin down several things. Unpacking a valid package still writes each entry with its expected size. A damaged block length still reports the read-blocks step for the right entry. After a failed run and a reset, the Setup state has no open files, an empty directory and zeroed sizes, so the next run starts from scratch. A quick check that DiscardIoResult leaves no pending result for the next IoResult call would also help.